On Linux, Snowmere always opens an X display, even in a Wayland session. It then runs through XWayland or fails where no X server is available. Snowmere should use Wayland when WAYLAND_DISPLAY names a compositor that answers, and fall back to X11 otherwise. The preview and XScreenSaver modes should stay on X11, because they draw into another program's X window. Users need `--x11` and `--wayland` to force a choice. A new `--wallpaper` mode should draw the scene as the desktop background on every output, on compositors with a layer shell. Impossible combinations should fail with a clear message.

Right now `main` calls `plat::CreateApplication(error)` right after the settings-dialog check. If it returns null, `main` fails with status 1. There is no choice of display system at all. The launch parser is gaining a `Backend` field (Auto, X11, Wayland) and a `View.Wallpaper` flag, and a wallpaper start comes in as `TRunMode::ScreenSaver`. So `main` needs one place that turns those into an application. I'll put that in a helper in the anonymous namespace, next to `Hex`. It returns the application, or null with an error and an exit status. That keeps the decision out of the mode switch and makes it happen exactly once, before anything is shown.

The rules come first. Wallpaper together with `--x11` is a contradiction, and so is `--wayland` with Preview or Embedded, since those modes draw into a foreign X window. Both are usage errors, so they get status 2. Wallpaper or an explicit `--wayland` counts as forced. In Auto mode I try Wayland only when the mode isn't hosted and WAYLAND_DISPLAY is non-empty. `plat::wayland::CreateApplication` reports an outcome. NoLayerShell means the session can't meet the request, so status 2. Any other failure means the display is unusable, so status 1. A missing compositor is the one case where an unforced run quietly tries X instead, since a stale WAYLAND_DISPLAY shouldn't block an X session. A forced run never falls back. The whole Wayland path sits under `SNOWMERE_HAVE_WAYLAND`. Without it, a forced request fails with "this build has no Wayland back end". The X display is opened only on the X11 path, so a Wayland run never touches DISPLAY.

In the mode switch, the ScreenSaver branch returns early when `FindTopLevelWindow("Snowmere")` finds an interactive instance. A wallpaper is meant to run next to an interactive window, so it must skip that check and break right after `SetTitle`. The usage text and environment list need `--wallpaper`, `--x11`, `--wayland` and WAYLAND_DISPLAY. The `app_wayland.h` interface, with `Options`, `Outcome` and `CreateApplication`, has to exist behind the build flag, and the build needs to define that flag.

Tests should cover each rule on its own: wallpaper with `--x11` gives status 2, and `--wayland` with /p or embedded gives status 2. In Auto mode with an empty or unset WAYLAND_DISPLAY, X11 is used. In Auto mode with a dead compositor, X11 is used too. Forced `--wayland` with a dead compositor gives status 1 and does not fall back. A missing layer shell gives status 2. A build without Wayland rejects `--wayland`. The parser tests should check that the last of `--x11`/`--wayland` wins and that both are removed from the arguments.